Updating a large file in one pass always reserves several buffers of the full read-piece size, plus a writer thread. For files of a few megabytes, that new memory and the thread cost more than they save. The rewrite's staging and window buffers should be sizeable independently, so the update can use smaller buffers and write inline below some size.

Today EmitFromFile takes one `size` for both `window` and `staging`. It reads up to `size` bytes at a time into the window. In `put` it flushes when a piece would overflow `size - filled`, and it sends pieces of at least `size / 2` straight to the sink. FileUpdate::UpdateInPieces reserves window, staging and the write slots all at kReadPiece and always goes through WriteBehind. So I cannot shrink the gathering buffer without also shrinking the read window. I'll split the parameter into `window_size` and `staging_size`, and update the declaration and its comment to match. The window read uses the first, and the flush and direct-send checks use the second.

Callers must change too. The update path passes kReadPiece and a smaller gather size, and takes the write-behind thread only for large files. The fuzz harness should give staging a size different from the window (for example `window + 3`) so the two bounds are exercised separately. The file-size-limit test should cover both a small file and one big enough to take the threaded path. In both cases the original must survive intact and no temporary file may be left behind.